When an injection card's body runs past the fifteen rows a card holds, printing quietly drops everything after row fifteen. The lost injections never reach paper and nobody is told. The overflow should carry on over further cards, each laid out exactly like the first and printed one per page. Long lines should wrap inside the frame. The user should learn how many cards and leftover rows there will be before the job runs.

Today InjectionCardPrintout prints a single page. Its printBody works straight from the card and stops at kMaxBodyLines, which is 15, so anything past that is silently cut. The prescription printout is getting the same overflow treatment with a BodySheets splitter, and I want the card to reuse it rather than grow its own pagination. So the printout will hold a BodySheets m_body and expose sheetCount() and rowsAfterFirstSheet() for the main window. The main window needs those numbers to ask before printing and to add a note in the preview. printBody will take one sheet's list of BodyRow, and print() will repeat captions, body and frame once per sheet. kMaxBodyLines keeps its value and now means the rows one card can hold.

Edge cases: exactly fifteen rows must stay one card, and an empty body must still print one. The test with 18 numbered lines should pin down several things. The first card ends at "注射 15" at its usual position. The second card starts with "注射 16" and has three body texts. The second card also gets its own frame of 4 lines. rowsAfterFirstSheet() should report 3. I should check that the card builds m_body from wrapped rows in the same way the prescription sheet does.